Some fuzz-corpus files repeat their folder in their own names, such as the template ones beginning "template-" and the spreadsheet ones beginning "xlsx-". The names should drop that redundant prefix so the corpus is named consistently, and every test and benchmark that loads these files must still find them.

This parameterised corpus test lists each xlsx case by file name and an expected refusal message. Two cases, the relationships start tag with 150,000 attributes and the sheet root with 60,000 namespace prefixes, carry an "xlsx-" prefix. The template tests and the template benchmark do the same with "template-" inside the template folder. The other entries shown, like "cell-ref-without-row-before-any-row.xlsx" or "template/10001-line-objects.fr3", have no such prefix. I want the odd ones out to match.

The files themselves get renamed, so every reference has to move with them: the two CorpusCase entries here, the template hostile-files cases, the layout test and the benchmark's path. The expected messages stay the same. The name generator cuts the file name at the first '.' to make the test name. The shorter names still give distinct test names, but I should check they don't clash with existing cases. The existing tests already check that each file loads and is refused, so running them covers the rename, and I still need to look for any other reference to the old names.